A style path often comes from a settings file written by hand or on another system, so its letter case may not match the disk. Today only the last part of the path, the file name, is matched ignoring case. If a folder along the way differs in case, such as "html" against "HTML", the style is not found. Every part of the path should be matched ignoring case. A folder with the style's name must not count as the style, and a path that cannot be found should come back unchanged.

Today resolveIgnoringCase returns the path when it already names a file. Otherwise it splits the path at the last slash, lists the files of that folder and swaps in an entry whose name equals the last part ignoring case. The folder part is used exactly as written, so "/app/html/classic.htm" fails when the disk has "/App/HTML/Classic.htm", because listing "/app/html" fails. The fix is to walk the path one part at a time, building up a resolved prefix. Empty parts and "." are skipped, which makes doubled slashes and "./" harmless. ".." is passed through. Any part that does not exist as written is looked up ignoring case among the entries of the resolved prefix. Only folders can lie along the way, so matching on the last part alone can't be stretched to cover them. When several entries match, I take the first in byte order so the result does not depend on the order the directory lists them. If no entry matches, the original path comes back. The final result must also be a regular file, so a folder named "classic" is not taken for the style.

The test should set up "App/HTML/Classic.htm" next to a folder "App/HTML/Classic" that holds its own "Classic.htm". It should cover an exact path, a name-only case difference, a difference in every part, and extra slashes with "./" in the path. It should also check that a missing file, a path to the folder and a path with a trailing slash all come back unchanged, as does the empty string. The header comment needs the new wording. The callers probably need no change.